When a program asks for a window and no display can be opened, it silently falls back to headless and logs only "no display", with no reason given. When the X server connection or a form's window goes away while the program runs, Xlib's default handlers call exit(), and the process can hang with no window.

Wanted: the program can ask why the display failed to open. A lost display ends the process promptly with a clear message and status 1. The viewport's frame rate follows the real monitor refresh rate instead of a fixed 60 Hz.

Today Initialize tries OpenDisplay. If a display was asked for and that fails, it just logs and goes headless, so the caller cannot get at the cause. I want TApplication to keep the reason in an FDisplayProblem string that it clears on each Initialize, and to expose it through DisplayProblem(). The reason comes from the window system's own words through a new DisplayProblem entry in TFormsWindowSystem. Fallback texts cover two cases: no system is linked at all, and the system gives no reason. I also add a RefreshRate entry so the viewport's QueryDisplayRefreshRate can use the monitor's rate when it is not headless. Zero means unknown, and then 60 is used.

For a lost display, exit() is the trap. Its handlers wait for threads that are waiting on a main thread stuck inside Xlib. So I add a static, noreturn DisplayLost. It prints the reason to stderr, stops the threads with a bound, and calls _exit(1). An atomic flag makes a second thread that notices at the same moment park instead of racing. The GLFW backend installs its own X error handlers and fills in the new entries. A test should check that a forced display failure yields a non-empty DisplayProblem.